This test file for paragraph borders, bookmarks, internal links, tab stops and nested tables no longer matches the project's formatting style. Several expectation lines, string-building calls and local struct tables run past the agreed line length or are laid out in ways the formatter rewrites. This makes the formatting check noisy and the lines hard to read in review. I want the file brought into line with the formatter's output, along with the other files being reformatted alongside it. Every test must check exactly what it checks today: same inputs, same expectations, same messages.

The file holds the border, bookmark and table tests. Its content is sound, but its layout drifted from what the project's formatter produces. The long EXPECT_EQ and EXPECT_TRUE lines in the kKept table run too wide: the bookmark checks, the internal link target check and the tab stop comparison. Each ends with a streamed "<< where". The formatter wants the "<< where" moved onto its own continuation line, indented under the assertion. That changes nothing about what is compared.

The larger calls follow the same pattern. In ReadAsOthersWriteThem and NestedTablesReadAsOthersWriteThem, ReadDocx is called with DocxPackage(...) spanning several adjacent string literals, and the output argument is aligned oddly on a trailing line. The formatter breaks after the opening parenthesis, nests DocxPackage one level deeper, and puts docx on its own line. The ReadRtf call with the colour table and bookmark groups gets the same treatment. I am not touching the XML or RTF text itself. The only place its pieces change is where a literal is too long and must be split. Adjacent literals concatenate at compile time, so a break like "...</" followed by "w:tc>" produces the very same bytes. The same holds for splitting the shading element's w:fill attribute onto the next literal. I check each split to make sure no character is dropped or doubled at the seam, especially around escaped backslashes in the RTF strings.

The two local struct tables, in EveryRtfLineWordKeepsItsBorder and RtfTablesTooDeepOrUnendedKeepTheirText, are declared on one line as "const struct Case { ... } cases[] = {". The formatter expands the member list to one member per line. For the border-word cases it rewraps the initializers two per row, aligned in columns. The eight word/style pairs and their order stay identical: brdrhair, brdrengrave and brdrframe map to Single, brdrdashdd to Dashed, and the thin-thick and wavy-double words to Double. This matters because the loop streams c.word into the failure message, and it should still point at the same case. The ReadRtf call inside that loop also wraps its content argument onto the next line.

I could hand-edit only the worst lines, but that leaves the file in a state the formatter will keep rewriting. The better course is to run the formatter over this file and the neighbouring ones that change with it. That includes the style-word table in the RTF border reader, the looks-comparison test with its LooksCase table and Points helper, and the document-kind parameterized suite. Then I review the result rather than invent a layout. In those other files the changes are likewise layout only. One example is the kStyleWords table, whose entries keep their BorderStyle mappings while being realigned in columns, still two per row. Another is a trailing comment whose spacing gets normalized.

One thing I leave alone is the wording inside the strings and comments. The comment above kStyleWords that explains how unsupported line styles fall back to the nearest drawn one is still accurate, so there is no reason to edit it here. Behavioural fixes, if any are wanted, belong in a separate change so this one stays easy to review as whitespace and wrapping only.

For verification, no new test is needed. The existing tests should all pass unchanged, since their inputs and expectations are byte-for-byte the same after literal concatenation. A second pass of the formatter over these files should report nothing left to change. I also rebuild to confirm that the split literals and the reflowed struct declarations still compile the way they did.